The generated minute trend for a share does not hold together. Each minute's amount is its volume times its price, stretched by a common factor so that the minutes add up to the day's amount, and that amount is priced at the close. On a day that closes near its high or low, the minutes therefore carry amounts that do not match their own prices, and the running average price can leave the day's range. I want a share's minutes to be priced at their own quotes, to still add up to the day's bar, and to keep the average price within the range. Indices and boards may keep their scaling.

Today makeHistory prices the day's amount at the close: volume times close over 100, rounded to kAmountStep. dayPoints then spreads the volume over the minutes with a U-shaped, jittered weight. Each minute's amount is volume times now over 10000, multiplied by one scale factor that makes the total match day.amount. Each amount is truncated, and the last minute takes whatever is left. The implied average price is then simply the close, while the minute prices range from low to high. The scale factor is 100 times the close divided by the volume-weighted mean of the minute prices, so every minute is priced off its own quote by the ratio of the close to that mean. On a day that closes at its extreme, the running amount over volume can fall outside the day's range, which a live quote would never show.

The fix starts at the source. The day's amount should sit at about the middle of the day's prices, and I'll use the mean of open, high, low and close. That average then normally lies strictly inside the range. dayPoints should make the minute prices, weighted by volume, land on that average, rather than bending the amounts to fit. I'll tilt the weights exponentially by each minute's lever, (average − now)/(high − low), and solve for the single tilt theta at which the weighted sum of levers is zero. That is a one-dimensional convex problem, so a few Newton steps with a guarded step size are enough. I'll clamp each move to ±4 and theta to ±80, cap the loop at 40 rounds, and stop once a move is below 1e-9 or the slope is not positive. Once the volume mix leans like this, price times volume already adds up to the amount, and the scale can be 1.

An alternative the code itself suggests is to keep the scale and clamp the running average. But that would leave per-minute amounts that disagree with their quotes, which is the actual complaint. Reshaping the prices instead would disturb the trend the chart draws. Leaning only the volumes keeps the price path and the U shape, apart from the tilt.

The leaning applies only when the security is not an aggregate (IsAggregate) and the average is strictly between day.low and day.high. That guard also excludes a flat day, where high equals low and the lever would divide by zero. It also excludes a zero volume, where the average is set to 0. In the excluded cases, and always for indices and boards, the old scaling stays. Because the scale is now 1 for shares, the raw sum has to be in the amount's real unit. I'll change the divisor from 10000 to 100, which the comment calls 1/100 of the currency. For scaled securities the unit cancels in the ratio. Truncating each minute also drifts, so I'll accumulate the exact running total and set each minute's amount to llround of the total so far minus what has been given. The last minute still takes day.amount minus the rest. That absorbs the rounding, including the volume's rounding to whole steps, which is why the weighted mean is only approximately the average.

The running volume-weighted price further down already reads these amounts and volumes. It should now stay in range without change, but I need to check how it scales the amounts for aggregates.

A test should check several things for a share on days where the close sits at the high or low. The minute amounts sum exactly to day.amount. Every minute's amount except the last is within rounding of volume times now over 100. The running average price stays within [low, high]. For a flat day or an index, the totals still match under the old scaling. It is also worth testing that makeHistory's amount corresponds to the OHLC mean, so that the K-line bar and the replayed day agree.